When we play in a hall, the projector shows the host's own window: the board of buttons, the score fields and every message box or settings panel the host opens. The room needs a view of its own on the second screen, or beside the host on a single one. It should show the picture large, covered exactly as the host sees it. Every group's score should be readable from the back without scrolling, along with whose turn it is, each verdict and the ranking. F5 should open and close it, Shift+F5 should move it to the next screen, and B or "." (what presenter remotes send) should black it out.

Today there is one window. The key interpretation in deuteTaste knows groups, verdicts, Weiter, full screen, help, ranking, sound, picture end and undo, and nothing else. The tastenDeutung test prints each result through a name table indexed by the action's number, so the new actions Publikum, PublikumWeiter and Schwarz have to go at the end of that table in the same order as the enumeration. Otherwise every existing row reads the wrong name.

I build the audience view as a separate top-level window that observes the game, the same way the main window does. It does not mirror the main window's widgets, because scaling the main window's small picture up to a projector would blur it. The picture is rendered again at the audience size from a store of its own, so the picture area's cached image is not thrown out. The cover is drawn with the same sector geometry, which keeps the same sectors at the same angles as long as the audience picture keeps the picture area's aspect. Keys pressed on the audience window are copied and sent to the main window, so only one place plays the game. The window also learns when the host needs the screen (a modal box, the settings panel, the key help, a score correction) and steps aside then. When it is blacked out, the main window shows a small black label saying so, because the host otherwise cannot tell.

The black-out keys need care. B and "." must only mean Schwarz where no group key lies, so the scancode lookup for groups runs first. On Dvorak the period sits on the E key, scancode 26, and that stays a group key; the test expects it to read as "Gruppe 12", which is probably the zero-based index of group 13. The keypad period is Schwarz. Ctrl+B stays with the desktop, and Shift only changes F5 into moving to the next screen. With the audience window closed, B must do nothing and no hint may appear.

The layout is the hard part to get right by eye, so I keep it a pure function. It takes the screen size, the picture area's size, the group count and a measure of row width, and returns rectangles. That lets me test it over the screens a room might have: 1024×768, 720p, 1080p and 4K, with 1 to 30 groups, 4:3, 16:9 and portrait picture areas, and no picture area at all. The test pins the column count and checks that the text is at least a 32nd of the screen height and that every row fits its font. It also checks that nothing leaves the screen or overlaps the picture, header, banner or another row, that the picture keeps the area's aspect within a pixel, and that the picture takes at least 30 percent of the screen.

The window test plays a short game with 30 groups and 8 sectors, including a very long first name. It checks the title, the picture counter and the offer, and compares grey sectors sampled near each sector's middle ray between the large and small images. After that come the banner texts for turn, wrong and right answers and the row colours. An undone verdict must show the group answering again. The test also covers every row on screen, the elided long name keeping its full accessible name, black-out together with the host's hint, F2 ranking opening and closing on both windows, and the window stepping aside during score entry.

The last case reveals the final picture fully. The banner must be gone, the full ranking must appear by itself with all 30 places, and after F5 closes the window the main window's geometry must be unchanged and no message raised. The key help also gains lines for F5 and for B or ".".